Sending a file by mail waits until the mail program exits. A mail program usually stays open while the user writes the message, so the caller has no way to give up, for example when the user cancels or the application shuts down. Sending by mail should notice a stop request while it waits, return promptly with a not-sent result, and leave the user's mail program running.

Today `TSendTo_Email::Send` launches the mail tool found on PATH, xdg-email in the tests, and blocks until it exits. That is fine when the tool hands off and quits, but a tool that stays open holds the caller indefinitely. I want a caller-supplied check, `StopRequested`, that the wait polls. When it returns true, `Send` stops waiting and returns false. I do not want to kill the child: it is the user's mail window, and ending it would throw away their draft. So after stopping, the process keeps running and is not reaped by `Send`. I still need to decide how the wait loop polls the child and how often it checks the stop request.

The test should pin down both halves. It uses a fake xdg-email that silences its output, records its pid with a write-then-rename so the file never appears half-written, and then execs a long sleep. Because the script execs, the recorded pid is the process the test spawned, which lets the test call waitpid on it. `StopRequested` becomes true once the pid file exists. The test checks that `Send` returns false, that waitpid with WNOHANG still returns 0 (the program is still running and has not been reaped), and then terminates and reaps the program itself.